The sorting windows are hard to use with a keyboard and a screen reader. Tabbing into a group of radio buttons, such as the clash policy for same-named files, move versus copy, or create versus modify time, stops on every button in turn. Pressing Space on any of them quietly changes the choice. Several text fields, like the output folder box, are announced with no name at all. Tab should land only on the checked button of each group, or on the first button while none is checked, and clicking should still focus any button. Each field should be announced by the label text in front of it.

In buildResultGroup the clash radios are put in clashGroup, which is a QButtonGroup. All five keep Qt's default tab focus, so Tab walks through every one and Space checks whichever has focus. Native toolkits put only the selected radio in the tab chain. I want that behaviour here and in every other radio group in the windows. Several of those groups are plain pairs with no QButtonGroup, like RbMove/RbCopy and RbPicW/RbPicH. So the helper in this file should take a QList<QAbstractButton*> and not a QButtonGroup. For the clash group I can pass clashGroup->buttons(), and the other callers can pass initializer lists.

The helper works by recomputing each button's focus policy. The checked button gets StrongFocus and the rest get ClickFocus, so clicking still focuses any of them. If nothing is checked, every button keeps StrongFocus so Tab can still reach the group. The recompute has to run once at setup and again on every toggled signal from every button, because a check can come from code, from a click or from the arrow keys. Each connection uses the button itself as the context, and the lambda captures the list by value. This is fine because the buttons share one parent and go away together. Since a toggle fires twice while the check moves, the recompute runs twice, and the final state is still correct.

Naming uses nameAfterLabel from the accessibility header. The output folder field takes Label1's text, and the other windows name their fields the same way. EdtPic's name follows whichever of the width and height buttons is checked. Tests should check that each field's accessible name equals its label, and that a screen-reader toggle of the window-switch radios actually switches windows.